When standard output is redirected somewhere that cannot take it, such as a full disk, the tool still publishes the transform and exits as if it had succeeded. Those failed writes go unnoticed, so the run's account of what the transform sets is lost. In that case the run should fail instead. It should leave any previous transform in place, publish nothing, and say on standard error that standard output could not be written. This applies whether the writes fail partway through the run or only at the final flush.

At present, Print expands the message and narrows it a slice at a time into a stack buffer of kSlice bytes. It then passes each slice to fwrite on stdout and ignores the result. FlushConsole calls fflush(stdout) and returns nothing. WriteTransform calls FlushConsole just before Publish so that a closed pipe ends the run before the old file is replaced. Nothing there notices an output that accepts the process but fails to store what it is given. The flush only flushes, so a full device goes unreported.

I will make FlushConsole return a bool. It is true only when fflush succeeds and ferror(stdout) is clear. Checking fflush alone is not enough. With many messages the buffer fills and is written mid-run, that fwrite fails, and the later flush may have nothing left to write and return 0. The error indicator stays set once a stream error occurs, so checking it at the end covers both cases, and I don't need to check every fwrite. The report cannot go to stdout, so I will turn Print's body into a stream-taking PrintTo in the anonymous namespace. Print and a new PrintError will call it for stdout and stderr, keeping one copy of the slicing logic. The header comments need updating to say that stderr is used only for this report and to describe the bool.

In WriteTransform, a false flush prints the error with result_code::kWriteFault and returns false before Publish. A test can redirect the tool to /dev/full with both a large and a one-line property file. It should expect exit 1, exactly that message on stderr, no leftover temp files, and the previous transform unchanged.